The body reader only takes text/plain and text/html as text. A message written in text/enriched or text/richtext, as older mail programs styled it, is dropped, so a reply quotes nothing of it. Text of other types, such as text/x-something marked inline or sent as a message's whole body, is dropped too, although readers show it in place. The reader should read enriched text and richtext through the HTML GMime makes of them, and other text types as plain text where they are inline or form the whole body. Calendars, cards, directory entries and header blocks stay out, because readers show those otherwise.

Today `isTextPart` accepts a part only when it is a GMime text part typed text/plain or text/html. `visit` skips everything else, and `textPartCharset` relies on the same test to find the first text part's charset. Inside `visit`, a separate call to `g_mime_content_type_is_type` decides HTML against plain. So an enriched body leaves the reader with an empty `BodyPart`, and a text/x-log body marked inline disappears the same way. Mail clients show both, and the quote should match what the person saw.

I want one classification in place of two boolean checks. A small enum covers none, plain, html, enriched and richtext, and a function computes it from the object. Enriched and richtext need their own values because each is converted through an enriched-to-HTML helper, and richtext's syntax differs, so the helper gets a flag saying which one it is reading. The result is a new `BodyPart::Kind::enrichedText` whose text is HTML. `readableText` then has to treat every non-plain kind as HTML. The alternatives choice in `readPieces` also needs a distance, so that enriched text counts as nearer to HTML than plain text does. That work lives in the message-body code, and the header comment of `readBody` needs updating to match.

Which other text types to read depends on position. A text/foo part inside a multipart is usually a file in all but name, so I read it only when it is marked inline. The body of a message, or of a message inside it, is shown in place whatever its type. This means `visit` needs an `isWholeBody` argument. It is true for the top call and for the `kWhole` pending entries, and false for children of a multipart. To test "marked inline" I pull an `isMarkedInline` helper out of `isAttachment` and let both functions share it, so the inline check is defined once. Some types are shown as cards or not at all however they are marked: calendar, vcard, x-vcard, directory and rfc822-headers. Those stay excluded even in the whole-body or inline case.

`textPartCharset` passes true for the body itself, because it asks about the whole body. Its walk over subparts still goes through `isTextPart`, which now means "read as text inside a multipart", that is, with `isWholeBody` false. That seems consistent, although the loop body after the first lines still needs a look. Charset resolution is unchanged: declared charset, then the meta charset for HTML only, then the sibling charset. The conversion to UTF-8 happens before the enriched-to-HTML step. I also move `bytesOf` into the shared gmime helpers, since the enriched conversion probably needs it as well.

Edge cases. An enriched part inside alternatives next to HTML: when HTML is preferred the HTML part wins, and when plain is preferred and the alternatives are enriched and HTML, enriched is the nearer one. A text/calendar body alone still yields nothing. A text/x-foo attachment is still caught by `isAttachment` before the text check runs. An unmarked text/x-foo inside multipart/mixed stays dropped. `plainTextFormat` applies only to the plain kind, which is the fallback branch of the new builder.

Tests should cover these cases. Text/enriched and text/richtext bodies should quote as styled text without their tags. Text/x-foo should be read as the whole body and when marked inline, and skipped when unmarked inside a multipart. Text/calendar and text/vcard should be skipped even when inline. The alternatives choice should respect nearness. A 1 MB enriched benchmark keeps the conversion cost in view.